The preferences window wires its command buttons (Help, Close, the two file choosers, the About page's buttons, the source link) separately from its other control handlers, through a call that needs the whole form. I want every button and control wired in one place from the controls alone, so the window has a single, consistent wiring path that is easier to follow and check.

Today the `PlanetPrefs` constructor calls `connectPrefsHandlers(m_controls)` and then `connectPrefsCommands(*this)`. The second call takes the form, while the file-chooser functions in the commands header already take `PrefsControls&`. Close is the exception: it is a member of the form, with no free function beside Help and the file choosers. The two calls use different inputs and make it easy to connect a button twice or not at all. My plan is to drop `connectPrefsCommands` and fold the command buttons into the handler wiring. That wiring gets its own header, which the constructor includes instead of the handlers and commands headers. For Close I add a free `btnCancel_Click(PrefsControls&)` that reaches the form through `prefsForm()`. That fits the shared signature without passing the form around. Save goes to its own file, and the header comment has to say so.

If the merged wiring finds buttons by object name, every part has to build names the same way. So I am moving the tab-label rule (`"lbl"` plus the page name from its fourth character on) out of `buildTabButtons` into a helper. The rule itself stays the same. The other callers of the removed function and of the old header still need a look. A test should check that each command button fires exactly once, that Close still closes the window, and that tab label object names are unchanged.